Python imports in the module graph resolve only by a module's plain dotted name. Python itself looks for an import in a different order, and the graph should follow it. It first looks below the importing file's import base, then below its root, then by the plain name, and finally by the full name through namespace packages. When two files share a plain name, an import can end up at the wrong file today. A wrapper such as a redis.py that does `import redis` can also resolve to itself. The wanted result is that each import reaches the module Python would actually load from that file, so edges, package chains and test selection are correct.

Right now ModuleGraph only has `find(name)`, which looks a name up in the single plain-name index. Each node carries one name, and when an earlier file already took a plain name, a later file gets a disambiguated node. Nothing records where that file's own imports should be looked for. The module-roots code does compute a full name, a base prefix and a root prefix for each file in ModuleRecord, but the graph keeps none of it. So resolution cannot prefer a sibling under the importer's import base over some unrelated module that happens to share the plain name.

I'll store the search data per node. `searches_` is a vector indexed by node, and each entry holds a pointer to its key in `index_by_full_name_` plus two prefix lengths. The pointer is safe because map keys never move, and it avoids keeping a second copy of every full name. A missing prefix is encoded as a `kNoPrefix` sentinel so the struct stays small. Plain names that differ from the node's name go into a side map, because they are rare. Together these give `plain_name`, `full_name` and a public single-argument `find_full_name`, and PackagesAbove can then walk packages by full name and cut the chain at the root.

`resolve` tries four steps in order. It builds prefix.name from the base prefix and then from the root prefix, and skips a prefix that is missing or longer than the full name. It stops after the first of the two when both are equal. Next it tries `find_internal`, which is the plain name restricted to non-external nodes. Last it looks up the bare full name. A prefix of 0 means that search is the same lookup as the last step, so I remember that it has already run and don't repeat it. The folder searches and the bare full-name search drop any hit that is the importer itself; that handles the redis.py wrapper case and also self-imports. The plain-name step does not filter the importer, which probably matches Python loading the module by that name. An empty name returns nothing. With no importer, only the last two steps run.

Edge cases: a node past the end of `searches_`, or one with a null full name, has no search. External nodes get none at all. The same full name registered twice keeps its first node, because `try_emplace` doesn't overwrite. Calling `set_module_search` again on a node that has since regained its own name leaves the old plain-name entry in place; that still needs a look at the callers. The header also needs `<unordered_map>` in place of `<functional>`, and the import-building code in module_roots probably has to call `set_module_search` and switch to `resolve`.

Tests should cover these points. Two files with the same plain name under different roots each resolve their import to the sibling below their own base. A redis.py that imports redis goes to the library node and not to itself. A prefix-0 root gives one full-name lookup and no wrong fallback. Without an importer, the plain name wins over the full name. For a file whose root lies above where full names start, the package chains follow `plain_name` and stop at the root.